When keys are typed through the input method into a text field while the program keeps doing bursts of work that yield to the event loop, there is no test that they arrive intact. Each input-method answer is handed on during such a yield. It should keep the place of the press it answers, and the key road should learn of it, so that no key sits waiting for the longest-wait bound. We want a test that types the alphabet repeatedly under such work. It should check that the field reads exactly what was typed and that no wait was ended by the bound.

Right now the input-method tests only check a plain line edit typed into while idle. Nothing covers a busy program that yields. Yet that is the case the key road was just reworked for. Held keys now stand in the order typed. An input-method answer takes the place of the press it answers. Waits past kLongestWait are counted and confirmed by a mark in the X stream, so they are no longer taken on a clock reading alone. The counter exposed as WaitsEndedByTheBound gives me a way to tell whether any key leaned on the bound. A correct final text could hide that, because the bound would still push the key through eventually.

I want the work to come and go, not stay busy the whole time. So a QTimer fires every 70 ms and spins for 60 ms calling YieldToEventLoop. Answers then arrive sometimes inside a yield and sometimes at an ordinary turn. A working flag stops the timer, re-entered during a yield, from nesting another burst. I run xdotool with zero delay across the 26 letters, so the presses overlap the bursts. I repeat this three rounds so different phases line up, clearing the field each time.

The test needs the input method running and a plain engine selected. Without the input method it skips, as the reference test does. Auto-repeat is turned off so a held key cannot add letters. The window is activated and the TextField focused before typing starts. I wait as the loop does until the field holds at least 26 characters and the typist has exited. Then I check the text is exactly the alphabet in order, which catches both reordering and lost or doubled keys. I also check the bound counter has not moved since the round began.

The new includes cover the timer and elapsed timer, key_road for the counter, yield, and text_field. Stopping the work timer at the end keeps it from firing into later tests.